The helpers that fix a dialog's size and centre it on screen live in the lookup layout code. The bill editor form isn't a lookup dialog, yet it has to pull in lookup headers just to place itself. The placement helpers should be shared by any form without depending on lookup, and the bottom frame header as well.

Right now the lookup layout source defines FixDialogSize, which sets a fixed size and swaps the window flags to a fixed-size dialog without the context-help button, and CentreOnScreen, which centres the frame geometry on the form's screen or falls back to the primary screen. Both are declared in the lookup layout header, whose comment bundles "centring" with the panels. LookupForm calls them, and so does TBillEditFrm, which includes the lookup layout header only for this. That dependency runs the wrong way. I'm moving both helpers into the platform namespace under a dialog-placement header. Callers then use platform::FixDialogSize and platform::CentreOnScreen.

Once the helpers are gone, this file no longer needs QGuiApplication or QScreen. The header comment should list only the title and search panels. The rframebottom3 header also moves to platform, so both forms need their includes updated. Behaviour must not change. A test should confirm that the fixed size is kept, the help button is absent, the dialog is centred on the available geometry, and nothing goes wrong when there's no screen.